Looking up a time unit's index from its text ("s", "min", "h", "d", "a") is done in three separate places, with different rules on trailing blanks. The unit texts are also defined three times. I want one shared definition with one lookup rule, so the forms and file reading cannot drift apart.

Today the Arrhenius calculator's cmdCalc_Click, like frmDatedit, calls einheitIndex from DatasetOps. That function strips trailing blanks and compares against its own private array of unit texts. leiteZeitEinheitIdxAb repeats the same trimming loop over kZeiteinheitText. The data-file reader has its own zeitEinheitIndex over kZeiteinheiten, which compares exactly with no trimming. So there are three copies of the same five strings and two different matching rules. I am moving the texts and a single zeitEinheitIndex into base/TimeUnitTexts.h. I keep the trimming behaviour, because app.sZeiteinheit can carry padding and the existing test expects "min  " to map to 1.

In this file I only need the include and the renamed call. The -1 guard stays, so an unknown unit still leaves bytZeitEinheitIdx unchanged. The file parser now also accepts trailing blanks, which is probably harmless, but that still needs a look. The test should pin "min  " to 1 and "Jahr" to -1.